The guard that frees provider-allocated SSPI tokens is private to the TLS client source. Other code working with the provider table cannot reuse it and would have to copy it or free tokens by hand. Make that cleanup available project-wide, with the same behaviour.

Right now a class named TokenGuard lives in the TLS client implementation file. It holds the function table and a reference to a SecBuffer. On destruction it calls FreeContextBuffer when pvBuffer is non-null. Copying is deleted. GenContext, ContinueHandshake and EndSession each construct one around the output token before calling InitializeSecurityContextA, so the token is freed on every exit path, including exceptions. Nothing outside that file can use it. I'm moving the class into the shared SSPI header beside SspiResult and renaming it TclSspiTokenGuard so it fits the header's Tcl prefix convention. I'm not adding a free function, because callers would have to call it on every return.

The body stays the same: it still holds a reference, so the guard reads pvBuffer at destruction time, after the provider has filled it in. The three call sites in the TLS client switch to the new name, and the local copy goes away. The guard still never frees a buffer the provider left null. A test should confirm that an allocated token gets exactly one FreeContextBuffer call, that a null token gets none, and that both hold when the call path throws.